The firmware app's remote-unit scans only find units attached locally, so units reachable over the network never show up. The running application should also discover network units. In-process tests should keep control over which network transport they use.

Right now, TyvoFirmwareApplication::initialise parses the command line, closes companion apps and builds the main window. Nothing in it tells the transport layer how to reach network units, so the scans never see them. The network transport, CMidiDante, is now included in the shared transport contract tests through its own harness. That makes it reasonable to have the real app hand it to TransportFactories::setNetworkFactory as a lambda that creates a fresh CMidiDante each time.

I am registering the factory in initialise and not making it a default inside the transport set. That way, tests that run in-process and never go through initialise can install their own factory, such as a simulated one, or none at all. The registration has to happen before the main window exists, because the window probably starts scanning soon after it appears. Whether setNetworkFactory is safe to call more than once, and whether anything reads it earlier, still needs a look. The test side for this already exists in the contract suite, so this file only needs the includes and the single registration call.